After a reset, the window title's time-to-first-fix disagrees with the Receiver window's campaign figure. Today it counts from whenever the next line arrives after a fixed pause. It also truncates to whole seconds and uses the clock after a slow console has drawn the line. The title should time the fix from the moment the restart is written, round to tenths the way the campaign does, and time each line by when it came in.

Right now ResetReceiver sleeps kResetSettleMs and then relies on RestartFirstFixClock. That zeroes ttffStart, so the next line arms the clock at its own arrival, and a fix it reports is too early to count. RecordFirstFix reads clock.TickCount() afresh, after the console has appended the line. It then prints (fixTick - ttffStart)/1000, a whole number of seconds. The campaign times from the write and rounds to tenths, so the two figures drift apart. My plan is a header declaration, StartFirstFixClock(tick), which clears fixReached and sets ttffStart to the write tick, taken from session.LastWriteMs() only when the send succeeded. Because 0 means "not armed", a tick of 0 becomes 1.

In the header I also keep a lineTick member, captured once per line. It goes into LineVerdict.tick and is used by RecordFirstFix, so the listener and the title agree on timing. RoundedTenths should be shared with TtffReport. Tests should pin the rounding boundaries, e.g. 6249 gives 6.2 and 6250 gives 6.3. They should also show that a stale fix within the first 3 s does not count, and that a slow console does not shift fixTick.